With the keepaspect setting on, a quarter turn on a screen taller than it is wide leaves the turned picture wider than the screen. A turned picture should keep its shape and fit both ways in that case. Without the setting, rotation should behave as it does today.

Today rotateImage shrinks a quarter-turned image only when the screen's height is less than the unturned width, taking screen->h over current->w as the zoom. The image's height is never compared with the screen's width. On a 240x320 screen, a 240x320 card turned left becomes 320 wide, but it is not shrunk, because the 320-high screen holds its 240 width as height. Fitting now honours settings.keepAspect by taking the smaller of the two factors, so rotation should follow the same rule. When keepAspect is set, I also want the screen's width over the image's height, and the smaller factor applies to both axes. In this case that gives 0.75, so 240x180.

Without keepAspect the result must stay 320x240, the stretched behaviour people already rely on. The test runs both values of keepAspect on that screen and card after one left press. It calls TearDown and SetUp between passes so the second pass starts clean.